The alert tones screen is one of several advanced alert settings pages, but startup registers it alone. Its styling (colors, navigation bar appearance, title) is hand-coded in that screen. The advanced settings pages should be registered as a group and share one consistent look, so they don't drift apart.

Today main calls riri::registerAlertTonesScreen(), declared in alerts/alert_tones_table_vc.hpp, right after registerListScenes and before the event detail screens. AlertTonesTableVC::viewDidLoad sets the table background and tint, then branches on phone versus other idioms to choose the nav bar tint colors and title attributes. It sets the "Alert Tones" title and builds a NavigationBarAppearance for standardAppearance and scrollEdgeAppearance. Other advanced pages would have to copy all of that. So I am moving the styling into a shared helper, styleSettingsPage, called with the localized title. Registration goes behind one entry point, registerAdvancedSettingsScreens, in a new advanced_settings_vc header, and main calls that in the same position.

I could keep the per-screen register call and just add more calls in main. But one grouped entry point keeps main stable as pages are added. The grouped function has to keep registering the alert tones screen, probably among others. A test should check that the alert tones screen still resolves after startup, headless too. It should also check that the page keeps the same title and idiom-dependent nav colors as before.